Several ironwood test files each carry their own copy of the same helper that lazily loads the repository's fitted pattern weights from IRONWOOD_WEIGHTS_FILE and expects the load to succeed. The duplicated code should live in one shared test place, so every test loads and checks the weights identically.

Today the patterns test defines RepositoryWeights(), while the endgame team, search team and ProbCut tests each define a Weights(). All of these are the same function: a function-local static TPatternWeights built by a lambda that calls LoadFile on IRONWOOD_WEIGHTS_FILE and reports the error through EXPECT_TRUE. With four copies, any change to how weights are loaded or how failures are reported has to be made four times, and the copies can quietly drift apart. I will move the helper into a shared test header next to RandomPlay.h, keep the name RepositoryWeights, include that header in each test, and replace every Weights() call with RepositoryWeights().

The shared version has to keep its behaviour. It still loads the file once per test binary through the static, and a failed load still counts as a test failure rather than an abort. Because the helper leaves the anonymous namespace, I need to check it does not cause multiple-definition problems across translation units. Making it inline, or defining it in a single source file, probably handles that. The existing tests already pin the behaviour down, so I only need them to build and pass unchanged.